When the loaded dictionary changes underneath an open word list window, the list goes stale. This happens when another file is loaded, or when its entries are replaced by an edit or a downloaded update. The open list should show the current words without being closed and reopened, so users don't act on outdated entries.

FormList keeps a const reference to the Dictionary and fills listBox from listText(dictionary) when the window opens. It never refreshes after that. Dictionary already emits loaded and entriesReplaced, and the update path is moving to go through Dictionary::replaceFile, which emits entriesReplaced when it rewrites the loaded file. So the list only has to listen. In the constructor I connect both signals to one lambda. The lambda resets the plain text from listText(this->dictionary), but only while the window isVisible(). That keeps a hidden window from rebuilding text nobody sees, and opening it later reloads the text anyway. I need the core/dictionary.h include so the signal pointers resolve.

The lambda must use the member (this->dictionary), not the constructor parameter of the same name. The connection is tied to this, so it ends when the form is destroyed. FormEdit and FlashCards get the same kind of follow-up. A test should check that a visible FormList's text matches the new entries after a load and after a replace, and that a hidden one is left alone until it is shown.